The search bar's text entry is append-only. Typing always adds at the end and delete always removes the last character. There is no caret the user can move, no selection, no tapping to place the insertion point, and no edit menu. While editing, the drawing just pins the end of the text into view. Text fields are moving to a shared editing model with caret movement, selection and touch handling, and the search bar should behave the same way. It should also keep telling its delegate about every change, and about when editing begins and ends.

Right now SearchBar keeps its own `text_` string. `insertText` appends to it, and `deleteBackward` uses `lastCharacterLength` to cut the final character. Both then call `changed()`, which redraws and calls the delegate's `textDidChange`. Touch handling only covers `touchesEnded`, which makes the bar first responder when the touch lands inside its bounds. The drawing works out the text room inline. When the text overflows while the bar is first responder, it right-aligns the string inside a clip so the end stays visible. That is the only "caret" behaviour there is. Nothing about a selection or caret position is modelled, and that is the whole gap.

TextField is gaining a TextEditor that owns the text, caret, selection and scroll offset, plus a TextTouch helper for gestures and the TextEditingView interface. I'll have SearchBar adopt the same pieces rather than grow a second, parallel implementation. The bar is a single line of text in a fixed font, so it fits the editor directly. I'll replace `text_` with `editor_`, and `text()` will return `editor_.text()`. In the constructor the editor gets `textFont()`, a static that pins the size at 14 as before. It also gets a redraw callback to `setNeedsDisplay`, and a change callback to `changed()`, so user edits still reach the delegate. `insertText` then just calls `editor_.insert`. `deleteBackward` and the new `editKey` forward to the editor only when the bar is first responder, keeping the old guard on deletion. `setText` keeps its early return on equal text, sets through the editor and calls `changed()` itself, since code-driven sets must still notify the delegate. I need to check whether `editor_.setText` also fires the change callback; if it does, the delegate would be told twice.

For first-responder changes, the editor needs `setEditing(isFirst)` so the caret shows and hides. On resign, any in-flight gesture is cancelled and the edit menu is closed for this view, as TextField does. The explicit `setNeedsDisplay` there probably becomes redundant if the editor redraws on editing changes; I should confirm that. Touches now run through `touch_` on began, moved, cancelled and ended. On end, a tap on an inactive bar inside the bounds makes it first responder, then places the caret at the touch with `TextTouch::placeCaret`. A tap when the bar is already first responder is left to `touch_` itself.

TextEditingView needs geometry. `textRoom` pulls out the old inline calculation: 26 points in from the field's left edge, a width that stops before the results button, never negative. `lineRect` uses the editor's line size. When the text is wider than the room, it shifts left by `editor_.scroll()`; otherwise it starts at the room's left edge. `visibleLineRect` is just the room.

In `drawRect`, the editing branch now applies whenever there is text and the bar is first responder, not only on overflow. Before laying out the line, it calls `editor_.scrollFor(room.width())` so the caret stays visible. It clips only on overflow and draws the selection under black text. Overflowing text is drawn untruncated at the scrolled position; text that fits is drawn at the room's left edge. The placeholder and inactive paths keep the old gray or black colour and the width cap. Edge cases: an empty bar shows only the placeholder, so no caret is drawn there (worth confirming that is acceptable). The results button changes the room width.

Tests should cover several things. Tapping an inactive bar places the caret at the tap point. Inserting after moving the caret left puts the text mid-string. Delete removes the character before the caret, or the whole selection. Shift plus arrow extends the selection. `setText` and typing each notify the delegate once. Resigning closes the edit menu, and long text scrolls with the caret.